The 期待値 tab's wording is not kept in one place with the other report texts, so the panel, its tests and the benchmarks can drift apart on labels such as 交換率, ヤメ時 or 閉店まで. The large figure and the line under it also say nothing about how sure the played figures are. I want every label, button, chart title, axis, line name and readout of the tab defined in one place. When the figures come from play, the yen figure and the medal difference should show their standard error. The curves charts also need their texts.

Today this header holds, among others, two builders for the 期待値 tab's large figure and the line under it. `expectHeadline(yen)` gives "期待値 " plus `signedYenText`, and `expectDetails` formats 時給, 差枚 and 平均 G into a 160-byte buffer. There are also the playing notice and the two ゾーン chart axes. Any other wording the tab uses is probably written inline in the panel, so a test that finds a button by its text has to repeat the string. I want the labels to live next to the builders, as string_view constants, so the panel and the tests read the same words.

The played figures already carry a standard error, since `expectPlayedText` takes `pWinSe`. The headline and details lines ignore it. I will add an optional `yenSe` to `expectHeadline` and an optional `medalsSe` to `expectDetails`, both defaulting to 0. The suffix appears only when the value is above zero. With the defaults, every existing caller keeps its exact current output, and the exact (unplayed) figures look as they do now. A separate function for the played case would only duplicate the format.

For the yen error I reuse `signedYenText` so the digits are grouped the same way as the main figure, then drop its first byte to lose the sign. That relies on `signedYenText` starting a positive value with a one-byte "+". The guard makes the value positive, but I still need to check how that function writes the sign before trusting `substr(1)`. The medal error is written with `%.1f` into its own 48-byte buffer. Full-width brackets, ± and 枚 take several bytes each in UTF-8, so I raise the line buffer from 160 to 200 to leave room for the extra text.

The rest is plain text for the new parts of the tab. There are the inputs (データカウンタ G, 台の状態 with 前から稼働 and 朝一, 設定 with 不明, the 事前分布 choices, 今日の数字 and the fill-from-run button, ヤメ時 with 当たりまで for X = 0, 交換率, 持ちメダル, 時速) and the 閉店まで box with its Alt+C key and なし for none. There are also titles and axes for the per-level 期待値 chart and the ヤメ時 chart, plus a title for the ゾーン chart, which had only axes. Each level's line is named by `levelLineName`, and the mixed line of an unknown level gets its own name. For the readout at a point I add `chartPointHead` and `chartPointLine`, so the hover text uses the same yen format as the headline. The offered exchange rates come with the words 等価 and 枚 on their own. The panel's parser should read past those words when someone types a rate like "5.6枚", and that still needs a look in the panel.

Outside this header, the panel has to switch to these names and show the errors once the played result arrives. Its benchmark looks widgets up by object name and feeds "5.6枚" and "6.0枚" into the exchange box, so those spellings must match the rate constants here. The export file prefix 期待値 and the "期待値 –" placeholder should be used wherever the panel now writes them by hand.

Tests should pin down that `expectHeadline(1234)` and the three-argument `expectDetails` are unchanged. With an error given, the headline should end in "（±56円）" with grouped digits and no sign inside the bracket. The details should place "（±x.x枚）" right after 差枚 and before 平均. A zero or negative error should add nothing. `levelLineName(3)` should read "設定3", and the point readout should join the axis and x with a space.